When a library sits on a file system mounted noexec, loading it fails but reports ERROR_BAD_EXE_FORMAT, as if the file were corrupt. Callers should get ERROR_ACCESS_DENIED instead. They also need a way to ask beforehand whether a path's file system can hold loadable libraries at all, so that they can report the real cause.

Today the POSIX LoadLibrary resolves the path and stats it, then calls dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen fails, it picks the error from S_ISREG alone: a regular file gives ERROR_BAD_EXE_FORMAT, anything else gives ERROR_ACCESS_DENIED. A valid library on a noexec mount is a regular file, so it gets labelled a bad format. That misleads anyone trying to work out why a library will not load. Parsing dlerror text would be fragile. The mount flag is the real cause, and statvfs exposes it through ST_NOEXEC.

I'll add IsOnNoExecFileSystem to the header. It resolves the name with ResolveNativePath and returns false if the name is empty or statvfs fails, so an unknown file system never counts as noexec. LoadLibrary then reports ERROR_BAD_EXE_FORMAT only for a regular file that is not on a noexec mount. Callers can also use the check up front, before they copy a library somewhere it could never be mapped. The header comments need to list the new error.

A test should cover three cases:
- a library on a noexec mount gives ERROR_ACCESS_DENIED;
- a garbage regular file elsewhere still gives ERROR_BAD_EXE_FORMAT;
- the check returns false for an unresolvable path.